When a teacher is entered with a department name that is not yet in the departments table, the data entry frame adds that department itself. The rule lives inline in the frame's data-source update handler. Other data-entry code probably needs the same "add a missing department" behaviour, and it should work the same way everywhere.

Today TMarcoDatos::DataSourcesUpdateData returns early while the table's controls are disabled or while BulkWriting or CheckRunning is set. Otherwise, on the teachers page (TabProfes) with TablaProf as the updated table, it reads DEPART. If the value is non-empty, TablaDepart is active, and FindKey does not find it, the handler appends a row, sets DEP and posts. That logic sits inside the frame and cannot be reused.

I plan to move it into a shared helper in dataentry/resource_scratch.h, AddDepartment(departments, name), and have the frame call it. I prefer this to copying the block wherever else it is needed, because the guards must not drift apart. The helper has to keep every existing guard: an empty name adds nothing, an inactive table is left alone, and an existing key adds no duplicate. A test should pin those three cases and the single insert when the name is missing. The frame's condition on page and table stays exactly as it is.